Several benchmark programs each have their own way of reading the process's peak resident size. The large-structure benchmark calls getrusage itself, and another benchmark reads /proc. This duplication makes it hard to add consistent memory figures to other benchmarks, such as the alignment read/write ones. I want a single shared way to read the peak.

In the large-structure benchmark, BM_ReadWriteLarge reports a "peak_MB" counter. It gets it from a file-local peak_mb() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. A different benchmark has its own peak_rss_kb() that scans /proc/self/status for VmHWM. It returns -1 if the line is missing. The alignment benchmark is about to need the same number for a per-cell memory counter. Adding a third copy would be wrong, so the getrusage version moves into the shared benchmark set-up header as trv_bench::peak_rss_kb(). That header already holds start_quiet_run().

I choose the getrusage variant over the /proc one because it does not depend on /proc. This file then drops its local helper and the sys/resource.h include, and divides the shared kB value by 1024.0 inline. The "peak_MB" value stays in the same units. The /proc caller keeps its "< 0" guard, which becomes harmless. On Linux ru_maxrss is in kB, which the existing "/ 1024.0" already assumes. Other platforms probably report different units, and that still needs a look.